The C++ sources, including the panel tests, follow a formatting style that no longer matches what we want. Function and class-member bodies open their brace on a line of their own. Pointers and references are written with the star or ampersand next to the name. Constructor initializer lists are spread one per line. We want one consistent style across the project: opening braces on the same line, the star and ampersand attached to the type, and compact initializer lists. Then formatting stays uniform, new code matches old code, and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the panel test file writes every function definition, test body and overriding member like SetUp with the opening brace alone on the next line. Declarations such as `const QSignalSpy &spy`, `JLRedizadoTableViewCell *cell` or `JLTextField *label` put the pointer or reference marker against the variable name. The same habits show up in the keyboard tests, the popover tests and the key-handling source. There, the PanelKeys constructor lists each member initializer on its own line with a leading comma, and a KeyCase entry in the parameterized key-grammar suite is broken across two lines. None of this is wrong, but it is not the style we have settled on.

The cause is the formatter configuration, not any single file. Hand-editing one file would drift again the next time someone runs the formatter. So the plan is to change the project's formatting rules and reformat every affected source in one pass. The rules are attached braces for functions, left pointer alignment, and initializer lists packed onto one line after the constructor signature when they fit. A line limit probably also lets that KeyCase entry sit on one line. The alternative is to leave the old style and only format new code. That would mix two styles inside the same files and make every later edit carry stray whitespace churn, so a single sweep is cleaner.

In this test file the work is purely mechanical. About a dozen TEST_F bodies get their brace pulled up. The anonymous-namespace `animations` helper gets the same treatment, as does PanelWindowTest's SetUp. Local pointers become `JLTableView* table`, `JLTextField* label` and so on. The `qobject_cast<JLRedizadoBackgroundView *>` becomes `JLRedizadoBackgroundView*`, and `auto *background` becomes `auto* background`. Comments, test names, assertions and the order of statements stay as they are.

A few spots need a second look after formatting. Trailing comments aligned across lines can shift. Here the `label` line keeps its length because the star just moves, so the `// "d" goes` comment stays aligned. In the KeyCase struct, though, the field comments realign once `const char *` becomes `const char*`. I also need to check the QShortcut calls in PanelKeys::addShortcuts. Those pass a lambda as a middle argument, and the formatter lays them out with the arguments starting on a new line after `new QShortcut(`. That looks a little odd but is what the tool produces, and I would rather accept it than hand-tweak and fight the formatter. The multi-line string literal in panelKeyList and the wrapped QStringLiteral of words in the wrap-height test should keep their continuation alignment.

Since only whitespace and line breaks move, nothing else needs to change semantically. Every file the formatter touches should still go through the same run, so no file is left in the old style. A quick grep for `) \n{` patterns or for ` *name` declarations afterwards would catch stragglers. Macros like TEST_F and INSTANTIATE_TEST_SUITE_P are handled as function-like here, and their bodies come out correctly with attached braces.

There is no new behaviour to test. The existing suites are the check: PanelTest, PanelWindowTest, KeyboardPanelTest with its KeyGrammar cases, and the popover tests. They must build and pass exactly as before, with the same test and parameter names, so results line up. Beyond that, running the formatter a second time should produce no changes. That shows the configuration and the sources agree and that future edits will not reintroduce this churn.